When a file's chain of parent directories cannot be followed, its path today comes out empty or partial, which looks like a file in the root or in the wrong folder. Such files should instead get a clearly marked orphan path. Stale and reused references should not be followed.

Today ReadEntry skips path resolution when parentReference is 0. Otherwise it masks the reference down to a record number and calls the resolver's ResolvePath. It ignores the returned code, so an unresolvable parent leaves the path empty, just like a file in the root. The sequence number in the reference's high 16 bits is thrown away, so a reused directory record can lend its path to an unrelated file. Deleted files and deleted directories get no special treatment either. The fix belongs in the resolver. I will give it a ResolveParent that takes the whole reference and whether the file is in use, writes a path that starts with the separator and kOrphanMarker when the chain breaks, and returns whether the chain reached the root.

In EntryReader, I replace the ResolvePath passthrough with ResolveEntryPath(entry). It forwards parentReference, !entry.deleted and entry.path. I also drop the parentReference != 0 guard, so the resolver decides what a zero reference means. The header comment on ReadEntry should point to ResolveEntryPath instead of promising empty paths. Callers of the old ResolvePath probably need to move to the new call, which still needs a look. Tests should cover these cases: a file in the root gets an empty path and true. A reference with a mismatched sequence number, or one pointing to a file rather than a directory, gets an orphan path and false. A deleted file whose deleted parent's sequence number is one higher still resolves fully.